When a compressed stream nested inside another stream runs over the memory limit, the note reports an offset that is not a position in the file. The note should give the file offset of the outermost enclosing stream, as the inflation-limit message already does, so users can find the data.

Two places call noteMemory today. The trial decode passes consumedBefore_ + p, and the streaming path passes streamOffset_. At depth zero these are positions in the file. For a nested stream, though, they are probably offsets into the parent's inflated output, so the number in "the compressed data at offset …" points at nothing the user can open. The limit message already names the outermost stream through shared_.outerStreamOffset, and I want the memory note to follow that same rule.

In the trial path I keep consumedBefore_ + p when depth_ == 0, because that offset is exact within the file. For deeper levels I use shared_.outerStreamOffset. In the streaming path I use shared_.outerStreamOffset outright. I still need to check that it equals streamOffset_ for a top-level stream, or that it is at least set before decoding begins. I'll add a comment on noteMemory saying its argument is a file offset. A test should nest one stream inside another, make the inner one hit OverMemory, and assert that the note reports the outer stream's file offset.